The rename-by-double-click UI test fetches the header's rename field before the title is double-clicked. If that field only comes into being when editing starts, the test holds a null or stale pointer and fails. It should find the field that the double-click actually brings up.

Right now the test reads content->header()->renameField() once, straight after getting the title label. The retry loop then checks field->isVisible() && field->hasFocus() on that same pointer. My guess is that the header is moving to lazy creation of the rename QLineEdit, making it only when a rename begins, and maybe deleting it when the rename ends. In that case the early lookup gets nullptr and the loop dereferences it. It could also hold a widget that has since been replaced.

I start field as nullptr and look it up again inside the inner qWaitFor, so each poll asks the header for the current field. I check for null before isVisible and hasFocus. After the loop, field points at the live editor and the typing and assertions that follow still use it. Caching the pointer after the first click would not be enough, because the field may appear only after the second click or on a later retry. The header change itself is still needed, and I need to check that the later uses of field happen while the editor still exists.